The lighting test helpers describe an effect's options as a comma-separated text like "left,yes,mode=5,ms=6,sp=16", which gets parsed at run time. Data-driven test rows become long and noisy, and a typo in a word or a "key=" prefix is silently ignored and never reported. Test authors want a compact way to state the option set: a short letter code for the on/off switches, and mode, mode speed and speediness given as plain numbers. They also want to pass whole colours and option sets as columns in data-driven tests.

Today the helper header has a table of names paired with member pointers of EffectFlag, covering left, right, fullFlag, customized, yes and no. flagOf splits its text on commas, turns on each switch whose name appears, and then scans the items for "mode=", "ms=" and "sp=" prefixes to set the numbers. flagsText does the reverse and joins the names of the switches that are on. Every test row pays for this parsing. A misspelled word simply leaves a switch off, and a misspelled prefix leaves a number at its default, with no error either way. The numbers are also stringly typed, so the compiler can't help.

I'll replace the name table with a plain array of six member pointers in a fixed order. Each switch is then named by one letter from "lrfcyn": l(eft), r(ight), f(ull), c(ustomized), y(es), n(o). flagOf takes that letter string plus mode, modeSpeed and speediness as integer parameters. The first two default to 0 and speediness defaults to 3. Rows then read like flagOf("lry") or flagOf("", 5, 6). I'm keeping the string for the switches rather than a bitmask or six bool arguments, because it stays readable in a row and still fits on one line. An unknown letter is still ignored, but six letters are far harder to mistype than words. The reverse helper becomes switchesOf and returns the letters in table order, so comparisons are deterministic. I need to document the letter mapping in a comment, since the one-letter code is otherwise opaque.

I need to check the new speediness default of 3. The old code left speediness at whatever EffectFlag's default is, so callers that relied on that default probably still need a look. The includes for the device Report header and <functional> no longer seem needed here. Any test that builds reports probably gets them through the shared TestSupport header, but that is worth confirming.

For data-driven rows like modeReports_data, Rgb and EffectFlag need to be declared as metatypes, so I'll add Q_DECLARE_METATYPE for both at the end of the header, outside the namespace. Existing callers of flagsText and of the old comma syntax have to be converted. A test should confirm that switchesOf(flagOf(s)) gives back the letters in canonical order, and that the numbers land in the right fields.